The header comment that documents how HTTP requests fail has ragged line wrapping. One line breaks early after "(no", so the paragraph reads unevenly. Re-wrap it to a consistent width so the failure documentation is easy to scan. Its wording and meaning stay exactly as they are.

The comment near the top of this header lists the errors a request can raise: EHttpProtocolError for a non-2xx status (a redirect counts as one), EHttpBodyTooLarge, EHttpAborted, and EHttpError for everything else. It also notes that GetToFile passes the atomic writer's errors through unchanged. The text is correct, but the line ending in "for everything else (no" stops well short of the width the neighbouring lines use. The lines after it then wrap at odd points.

I only need to refill that paragraph. I pull "connection," up onto the short line and let the rest flow at the same width as the surrounding comment lines. I keep every word and the order of the clauses the same, because the exception names and the GetToFile note are what readers rely on. This is a comment-only edit, so nothing compiles differently and no test needs to change. The only check is that the reflowed text still reads word for word as before.